A pass's random choices are scattered today. Block shuffles, training draws and the SAMVIQ video order each build their own Mersenne Twister, seeded from the system's random device. We want every random choice of one pass to come from a single source that the play owns, so the pass's randomness can be controlled and tested in one place.

Right now shuffleBlock is a free template. Its Fisher-Yates loop creates a fresh std::mt19937 seeded by std::random_device on every call, and it is explicitly instantiated only for int and std::pair<int, int>. makeTrainingBlock builds a second generator of its own to draw items with replacement from the pool. The all-to-all planner and MT_SAMVIQ call shuffleBlock directly. Because the seeding happens at each call, nothing can fix or replace a pass's randomness. I am giving VIXOplay a PassRandom member that provides below(n) and shuffle, and sending every one of these sites through it. The member is not saved with the state, so a resumed pass draws anew.

Since the member is mutated when it draws, arrangeBlock has to lose its const in BlockPlay and in the all-to-all override. Candidates stays const. The new header sits in the layer with question_planner, so the layering test's list needs it added. A test should feed a fixed seed and check that shuffles are permutations and that below stays under its bound, including for one-item and empty vectors.